An audio link can give a start time after its last '#', and today that text goes straight to the C library's number parser. That parser also accepts hexadecimal like "0x10", and it accepts "inf", "infinity" and "nan". So a fragment can ask the player to start at an endless or undefined time. Only a plain decimal number should count as a start time: optional blanks, an optional sign, digits with an optional point, and an exponent when digits follow it. Anything else should mean start at zero.

Right now audio_link_start_seconds takes everything after the last '#', or the whole URL if there is none, and passes it to std::strtod with no end pointer. For ordinary text that is fine: the result is 0 when no number starts the text, and the read stops at the first character that cannot continue a number. But strtod's grammar is wider than a time offset should be. It reads hexadecimal, with hex floats, and it reads the words inf, infinity and nan. A link fragment could then hand the player an infinite or NaN start.

I could call strtod and reject non-finite results afterwards. That would still let "0x10" become 16, though. So I'll scan the decimal prefix myself and give only that substring to strtod. The scan skips whitespace using isspace on an unsigned char, takes one sign, then digits with an optional '.' and more digits. It needs at least one digit in total, so ".", "-" and "abc" give 0. An exponent counts only when digits follow the 'e' or 'E', with an optional sign between. That way "3e" and "3e+x" read as 3, the same as strtod. Once the prefix is known to be decimal, strtod converts it exactly. The decimal point stays '.' as long as the locale never changes, which I'll note in a comment.

The tests should check "+.5", "2.", "2.5E-1s", and leading tab and newline. They should also check that "0x10", "inf", "-infinity" and "nan" all give 0. A URL with no '#' must still be read whole, as "12.wav" is today.